Every reader in the calendar code repeats the same loop: run a query, return the refusal if it fails, copy the recordset, step through it with moveFirst/eof/moveNext, and build a list. Attendance, leave and feedback code repeat it too. The repetition hides what each function actually reads, and the copies can drift apart in small ways. I want these readers to state only the query, its parameters and how one row becomes one item. A failed query must still come back as the same refusal, and the results must keep the same rows and the same order.

Right now `entries` calls `Db::read`, returns `rs.refusal()` when it fails, copies the `Recordset` into a local, and walks it with `moveFirst`/`eof`/`moveNext`. Each step appends an `Entry` built from the title and two dates read through `DateText::fromStored(...).value_or(QDate())`. `monthView` runs the same cursor loop over its overlap query, but it collects `Span`s only when both dates parse. The same scaffolding appears in the teacher leave, student leave, feedback and term attendance readers. Nothing is broken, but every copy re-states the error handling and the cursor protocol.

For plain one-row-to-one-item readers I'll use a helper, `Db::rows(sql, params, mapper)`, from a new `core/DbRows.h`. The mapper takes a `const Recordset&` and returns the item. The helper passes the refusal through and collects the results into a `Result<QList<T>>`. `entries` then becomes a single return with a lambda, and the conversion code stays exactly as it is. `monthView` doesn't fit that mould, because it drops rows whose dates don't parse, and a mapper can't skip a row. So there I'll keep the explicit refusal check and loop, and read through `Db::records`, which gives each row as a `QVariantList`. The loop body's `r.value(n)` calls then work unchanged on the list, and the cursor handling goes away. I could give `rows` an optional filter, but that would make the common case heavier for a single caller.

Every file that adopts this needs the new include. Readers with no parameters pass `{}`. A test should check four things. A failed query still returns the refusal. Row order from the `order by` is preserved. An empty table gives an empty list. In `entries`, an unparseable stored date still becomes an invalid `QDate` rather than dropping the row. For `monthView`, a span with a bad date must still be skipped, and the `holiday` column must still be read correctly from the variant list.